The notepad dialog rewrites the note file every time it closes, even when nothing was typed. A note written elsewhere, for example by LibreOffice with tables or pictures, is silently flattened just by opening and closing it. Only plain-text files get a backup. A very large note file gets the same treatment. The wanted outcome is this. Closing without an edit leaves the file untouched, byte for byte. A note whose content the editor cannot keep is backed up beside itself as soon as the user starts editing, and the user is told. A file too large to show is left alone and the user is told why.

Today `prepare` loads the note and sets `keepOriginal_` from `note.plain`, so only a file that opened as plain text is flagged for a backup. `done` then calls `saveNote` whenever `path_` is set, with no regard to whether the document changed. Opening a rich note the editor can only partly represent (tables, images) therefore rewrites it on close with whatever `noteDocument` produces. Nothing warns the user, and since `note.plain` is false for such a file, no `.bak` is kept. The loader now reports `keepOriginal`, `tooLarge` and `size` separately from `plain`, and I want the dialog to act on those.

The central fix is to write only on an edit. I'll use the document's modified flag rather than comparing a re-serialized document with the file bytes, because re-serializing a foreign RTF never reproduces it exactly. Loading calls `setPlainText` or `fillDocument` and touches the char format, and `fillDocument`'s edits set the flag. So after loading, `prepare` clears it with `setModified(false)`. A `loading_` guard covers the same stretch so that any signal fired mid-load is ignored. One exception remains: if the file does not exist yet, `done` still writes it, so a new note is created as before. After a successful save I clear the modified flag as well as `keepOriginal_`.

For the backup, I could keep relying on `saveNote`'s keep argument at close time. But then the user learns nothing until the damage is done, and a crash in between leaves no backup. Instead I connect `QTextDocument::modificationChanged`, which fires when the flag flips, to a `noteModified` slot. On the first real edit of a note with `keepOriginal_` set, the slot calls `keepOriginalNote(path_)` and then sets `keptOriginal_`. A new word-wrapped status label under the find row names the `.bak` file. If the backup fails I show the error and leave `keptOriginal_` false. `done` passes `keepOriginal_ && !keptOriginal_` to `saveNote`, so a failed early backup is retried at save time, and a successful one is not repeated. How `keepOriginalNote` and `saveNote` name an earlier backup when a newer one is needed still needs a look, since the tests expect the older `.bak` to survive under another name.

The too-large case gets its own path. `prepare` loads nothing into the editor, makes it read-only, and puts a message in the status label giving the size in KB, rounded up as `(size + 1023) / 1024`. `done` never writes such a note. `applyFormat` and `btnTimeClick` act on the document directly, bypassing read-only, so both return early when `tooLarge_` is set. `prepare` also resets `keptOriginal_`, `tooLarge_` and the label on every call, because the dialog is reused across opens.

The header needs the new members, the `QLabel` forward declaration and the slot declaration. The source needs `QFile` for the existence check and `QFileInfo` to put just the file name in the message. The label gets an object name so tests can find it.

Tests should pin down several things. Closing an unedited plain-text note and an unedited LibreOffice note with a table and picture leaves the bytes identical and creates no `.bak`. The first insertion creates the `.bak` before any close, and the status text names `note.rtf.bak`. After closing, the rewritten file starts with the inserted text. A second, later original replaces the `.bak` content while the earlier one is kept elsewhere. The rich note should also show its bold run and tab-separated table cells. A too-large file should stay unchanged after close and leave the editor read-only.